The runtime sources and their tests are formatted by hand, and it shows. Some functions put the opening brace on the signature line, others do not. Long lines wrap at different widths. Section banners come in more than one shape. The gap before trailing comments varies. Switch cases and access specifiers are indented inconsistently. Every edit drags formatting noise into review.

I want one consistent style that a tool can apply and check, used across the serial-port layer and its tests. Behaviour must not change at all.

Right now this file mixes conventions. Every function, from `CheckOpen` and `MarkDead` to `ComDispatchPending` and `ComCallbackDue`, opens its brace on the signature line. Small accessors like `ComOpenCause` are squeezed onto one line. Long signatures such as `OpenComConfig` and `InstallComCallback` wrap at roughly 100 columns, and so do long conditions. Each section is a three-line banner of equals signs followed by a blank line. Trailing comments sit sometimes two and sometimes three or more spaces after the code. The neighbouring files have the same drift: flat `case` labels in `BaudConstant`, `protected:` flush left in the test fixture, and `<sys/ioctl.h>` out of alphabetical order among the headers.

The cause is simply that nothing enforces a style, so each hand edit follows whatever the author remembered. The fix that scales is a formatter configuration run over every affected file at once. Touching files piecemeal would leave the tree half-converted for a long time and mix reformatting into real changes.

The target style puts function opening braces on their own line, including one-line bodies like `ComOpenCause` and the `ValidPort` helper elsewhere. It uses a wider column limit, near 120, so many wrapped lines join back up. The equals-sign banner becomes a single dashed line with the section title. Trailing comments get exactly two spaces, except where they line up with those on neighbouring lines, as in the `Line` struct. Case labels are indented inside `switch`, and access specifiers get a one-space indent. I keep the section names exactly as they are, for example "[SECTION] Open and close" and "[SECTION] Receive callbacks". The table of contents at the top of the sibling file lists sections by those names, and grepping for "[SECTION]" should still find every one. In-class one-liners such as the test's `Open` helper can stay short, since the formatter allows that inside a class body.

The risky part is include reordering. In the termios file the port's own header moves first and `<fstream>` ends up after `<unistd.h>`. That only matters if some header silently relies on another being included before it. Putting the module's own header first is actually a useful check that it is self-contained, but I still need to build every translation unit to confirm nothing breaks. Rejoined lines also need a check. For example, the `want` computation in `ComTakeIn` and the long condition in `ComCallbackDue` must keep their meaning and must not land past the new limit. A formatter moves only whitespace on these lines, so the tokens stay the same, but the build will confirm it.

Nothing else in the code should change: no logic, no messages, no identifiers. Comment wording stays as it is and only its spacing moves. Other runtime files, the settings code and the termios line code among them, get the same treatment in the same sweep, so the style is uniform rather than applied to one file.

For verification, the existing pseudo-terminal test suite is the behavioural guard. The line-settings checks, the byte-transparency round trip, and the read, wait and callback tests should all pass unchanged, because the fixture itself is only reformatted. Beyond that, running the formatter a second time in check mode should report no differences. That pins the tree to the configuration, so later drift is caught instead of creeping back in.